When the display process presents through the 2D renderer's adopted EGL context, the overlay window stays black. That context is made without a configuration and is first made current without a surface. The painted picture has to appear on screen every frame, whichever way the presenting context was created. If the driver cannot draw to the visible buffer, presenting should fail with a clear error instead of silently showing nothing.

Today render_texture binds framebuffer 0, sets the viewport, draws the texture and swaps. It never checks which buffer of the default framebuffer the context draws into. The 2D renderer's context is created without an EGLConfig and is made current without a surface before its first present. With that kind of context, the draw buffer of the default framebuffer probably stays GL_FRONT. The quad lands in the front buffer, the swap shows the untouched back buffer, and the overlay is black, perhaps apart from an occasional lucky flush. Calling eglMakeCurrent again does not reset this. So I call glDrawBuffer(GL_BACK) and glReadBuffer(GL_BACK) explicitly, then read GL_DRAW_BUFFER back. If it is still not GL_BACK, I restore the saved GL state and return an error under "Failed to get back buffer from swap chain for rendering".

Doing this on every frame would be wasteful. I track back_buffer_context_ and redo the selection only when present_context() differs from it, for example after a context is adopted. create_surface resets it to EGL_NO_CONTEXT, because a new surface needs the selection again. The header comment has to describe this behaviour. The test should adopt a context from gfx::create_gpu_context_on_display, present several frames and read screen pixels many times. It should also check that GL_DRAW_BUFFER ends up as GL_BACK.